Calibration commands quietly inherit a default of two reply bytes as their "no reply" threshold. Several panels have to remember to override it to one, and nothing catches a command that forgets. There is also no way to say that any reply, silence included, counts as an answer. The wanted outcome is that every calibration command states its minimum reply when it is built. A command that omits it should fail to compile, and callers should have one test of whether the command was answered.

Today CalibrationCommand carries an int minBytes that defaults to 2. runCalibration stops, leaving the echo in Text4, when fewer bytes than that arrive. The alarm and three-phase panels build a command field by field and then set minBytes to 1, each with a comment explaining why. A new caller that forgets gets the two-byte rule without any warning. An int also cannot express "anything answers", and the exchange layer's notEmpty only maps it to a one-byte or two-byte judgement.

I'll replace the int with a small wrapper around the existing MinReply enum. The wrapper has a constexpr converting constructor and no default constructor, so the aggregate cannot be value-initialised without that member. Callers switch to designated initialisers, which must follow declaration order. That is why the member sits right after timeoutMs and before dumpLength. SettingWrite and the panel's private command struct get the same treatment. Exchange::notEmpty takes MinReply and maps Anything to Judgement::None. I'm also adding keepsDump, which records whether the dump also becomes the panel's aa. I'm rewriting the header comment so that Reply::good() is the single answer to "did it reply".

Tests should cover all three minimums on the same command. Under a two-byte minimum, one byte leaves the echo alone. Under a one-byte minimum, the same byte is dumped and counted as 1, and good() is true. Under Anything, silence is good, nothing is dumped and the count is 0. The three-phase panel's Comfzjz rewiring and its CommandCheck changes probably belong to this same pass and still need a look.